In `LineOutput::Drain`, the path for a line longer than one write finds the line break with a C byte search, then casts through `void*` and back to get an offset. That is hard to read and out of step with the rest of the file. The search should read plainly and behave exactly as it does now.

Today, when a held line is longer than one write, `Drain` calls `std::memchr` from `data + start` over the rest of the buffer. A null result means the piece ends at `buffer_.size()`. Otherwise `end` is one past the newline, reached by casting the `void*` result back to `const char*` and subtracting `data`. The logic is right, but the casts hide it, and the file already includes `<algorithm>`. I will use `std::find` over char pointers up to `held` (`data + buffer_.size()`), with `held` meaning "no break". That keeps everything in one pointer type and drops the need for `<cstring>`.

The search starts at `window`. I still need to confirm that `window` points at `data + start` here, or at least that nothing unsent lies between them, or I change which newline is found. The `<iterator>` include probably serves other pointer or iterator use in the file, and the includes should be checked for that. Tests should pin down three cases for an over-long line: a newline inside the held data, no newline at all (the whole held data goes out), and a newline as the very last held byte.